When a reading that has no birth data (one opened from a file) is saved under a new name, the result screen's "whose" caption keeps naming the old file. For example, after saving a reading opened from revati.qvr as copy.qvr, it still says "Reading from revati.qvr". The caption should name the file the reading now belongs to, so the user can tell which file they are working on. It should also agree with the Open Recent list.

Right now the whose caption is only filled in by setReading. It checks whether the reading has a birth or a non-empty sourcePath, builds the text with whoseText, elides it in the middle to fit the width of m_lblWhose, and puts the full text in the tooltip. cmdSave_Click just calls saveReading on the session and does nothing to the screen. Saving a birthless reading probably moves the session's reading to the new path, but nothing redraws the label, so it goes stale. A reading with a birth is shown by the person's name, so saving it leaves the text as it was.

I'll move the caption logic into its own private helper, showWhose, and call it from setReading and also after saving. I'm not calling setReading again because it also redoes the results, the picture and the menu tooltips, and it takes birth data that the save path doesn't need to touch. After the save I call the helper only if m_session->reading() is non-null. That check does not single out a save that is cancelled or fails: the session's reading is then probably unchanged, so redrawing just repeats the old text. The test should open revati.qvr, save it as copy.qvr, and check that the caption reads "Reading from copy.qvr". Because the save adds an entry to Open Recent, the test's expectations for that list shift: copy.qvr comes first and every later index goes up by one.